Several test files each carry their own copy of the same small input helpers: one turns the mouse wheel over a widget, another clicks a spin button's upper arrow. The copies differ slightly and drift apart. These tests should all share one definition, so wheel and spin-arrow behaviour is exercised the same way everywhere.

This combo box test file defines an inline TurnWheel(widget, down). It sends one QWheelEvent at the widget's centre with an angle delta of -120 when down and 120 otherwise. Two other test files each define a TurnWheelDown that builds the same event but can only turn down. The same two files also each carry a ClickUpArrow that presses and releases the left button two pixels from the top of a spin button. One of those ClickUpArrow copies takes a QWidget and the other takes CKorvFlatSpinButtonCtrl.

I plan to move both helpers into the shared testsupport header, next to PressKey and SendMouse, and include QWheelEvent there. I will keep the two-way TurnWheel signature from this file rather than TurnWheelDown, because it covers both directions. ClickUpArrow will take a plain QWidget. Here the local definition gives way to a using-declaration, as PressKey and ToQRgb already do. The other files drop their copies and their QWheelEvent include and call testsupport::TurnWheel(channels, true). The existing tests keep checking the same things: a wheel turn does nothing without focus and steps to the next channel once the box has focus, and the up arrow moves the scale from 1.23 to 1.24.